Replies from the messaging and topic services are currently kept in full, however large they get, and failed replies are written to the log whole. A misbehaving service could make the client hold a very large body in memory and flood the log with it. Real replies are well under a kilobyte. An oversized reply should be dropped and its request cancelled, with the failure reported as a malformed reply so the normal retry still happens. Any reply text that gets logged should be cut to a modest length.

Right now PostHttpDelegate::OnResponseDataChunkReceived appends every chunk to response_data_ with no limit. OnResponseComplete then copies the whole buffer into a string. The ack and Zorvel error paths pass body.c_str() straight into ORVIK_LOG_ERROR. I will add a cap of 64 KiB in kMaxReplyBytes, far above any legitimate reply. I check it as buffer.Size() > kMaxReplyBytes - response_data_.Size() so the sum can never overflow. When a chunk would cross the cap, I log once, set a reply_too_big_ flag, free the buffer and raise should_cancel_request(). Chunks that arrive later are ignored. At completion, the existing completed_ guard still runs first. Then, if the flag is set, I report INVALID_ARGUMENT with an empty body, whatever transport status the client returns for the cancellation. The problem is the service breaking the reply format, and that status should reach the normal retry logic. The log sites go through ReplyForLog so a long body is trimmed.

The test sends twenty 8 KiB chunks and checks several things. The request is flagged as cancelled, and the "Reply larger than 65536 bytes" line appears exactly once. The RLX path reports INVALID_ARGUMENT, and after the backoff a new initialization opens. It then sends a 60 KiB ack failure body, which is under the cap. The single "Ack failure" line must stay under 2000 characters and end its cut with a "more bytes)" marker.